The uninstaller that the build places in a language block shows no text of its own that follows the block's language or the project. Its caption, prompts and messages should match the language of the block that installs it: German for a German block, English otherwise. They should name the product, and a project should be able to override any of them by name in its language entry. A text the uninstaller fills in with the product name must keep exactly one %s slot. A text that cannot be converted or is too long should fail the build with a message that says where it came from.

Today parse_language accepts a fixed set of keys under [[languages]] and fills the language's string tables. Nothing it produces is meant for the uninstaller. On the build side, one shared 8-byte reserve stream serves every uninstaller entry, and that is all the entry carries. I want each language block to carry its own uninstaller texts, so the build can write a per-block data record (tag, then count and length-prefixed strings, then the reserved bytes) ahead of those 8 bytes.

In the parser I start from the built-in set for the language code. uninstaller_texts returns German for "de" and English for any other code. I accept an optional uninstaller_texts table whose keys are limited to the seven names in UNINSTALLER_TEXT_NAMES, and each name it gives replaces the built-in text at that index. I track a SourcePos per text: the override's own position, or the language's position for a built-in one. That way an error points at the right line. Each text then has "{product}" replaced by product_, is converted with to_ansi, and is checked with check_conversion. The expected conversion is 's' when UNINSTALLER_TEXT_FORMATTED marks the text and none otherwise, so "ask", "done" and "progress" must keep their %s and the rest must have none. A text longer than UNINSTALL_TEXT_MAX fails. I do this in the parser rather than at build time so the messages carry source positions, and because the product name is known there. The key must also be added to the check_keys list, or a project that uses it is rejected.

Tests should show that German is picked for "de" and English for an unknown code, and that a named override replaces only its own slot. They should show that an unknown name under uninstaller_texts is refused, and that a missing or extra %s, or an overlong text, fails with the text's name in the message. The built uninstaller entry should start with a data record holding seven strings, followed by the reserved zero bytes.